Pressing Ctrl-Z during a programming run suspends the process even while the programmer socket is powered, which can leave a part powered indefinitely. Suspending should only happen when the socket is known to be off. Otherwise it should behave like a stop request, and the run ends cleanly.

Today PortLink::Control writes the control pattern straight to the channel, and the link keeps no record of whether the socket is powered. The stop-on-signal handler only knows the stop flag, so it cannot tell a harmless moment to suspend from a dangerous one. I am adding an atomic bool to PortLink and exposing it as a const reference. The handler can read a lock-free atomic safely, and it can keep a pointer to it the same way it keeps the stop flag. The flag starts true, because an earlier run may have left the socket on.

Ordering matters. Control sets the flag to true before any write that may connect, and clears it only after the write of kControlDisconnect. That way the flag is never false while power might be on. The handler has to treat a null pointer or a false value as safe to suspend. Tests should pin down the flag's transitions around Control and check that its initial value is true.